The offline trigram index can return rows for a path query when no saved name matches it. A fuzz run found rows for "git" this way. Each block's first name is taken from the index, and the rest of the block's names in the file are read against it. If a byte of that first name, or of the block's record offset, is damaged, a prefix that no record has gets put before real names, and those names can then match. A damaged index must be refused, or it must give only rows that the full search also finds.

Today View::ReadBlocks and View::ReadFolderBlock read each block entry. An entry holds a record offset, a name offset into the pool and a name length. The reader checks the length and the pool bounds and then trusts the first name it reads. Nothing ties that name to the record at the offset. A changed byte in the pool, or a changed offset, gives a well-formed run whose first name is wrong. The names after it are read against that first name, so they get a prefix that was never written.

My plan is to add a fourth u32 to each block entry, so kBlockEntrySize goes from 12 to 16. The new field is a check computed by qvDbSeal::Checksum over the stored record offset and the first name's bytes, and Build writes it for every block. Both readers recompute it and return false when it differs, and the existing fallback paths already handle that. I considered rechecking the first name against the record in the file itself. That means an extra read per block, and it would not catch a wrong offset that points at a plausible record. The check catches both cases for four bytes per block. The format comment about the block table needs updating. The folder block table uses the same entry layout, so it picks up the same check. Indexes written before this change no longer parse, which is probably acceptable for a rebuilt cache, but the versioning still needs a look.

For the test I go through every block, using ReadBlocks to get its first name. I skip short names, names containing 0x81 and names starting with '.'. I find the name's bytes in the index image and change its first byte to '~', then query the name's last six bytes decoded. If the damaged index still loads, its results must be within the full search's results. At least a few blocks must be tried.